The row conversion sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers like SrcNibble, DstNibble, ReadByte and WriteByte sit on one line in some files and are broken out in others. Include order varies too, including where a test places its own header. The whole conversion area, kernels, mapping, reduction and their tests, should be reformatted to the project's formatting rules so a formatter run leaves it unchanged. Behaviour must not change. The point is readable diffs and no formatting churn in later work.

The remap kernels in this file all go through one Remap template. Each passes a reader and a writer: a lambda, one of the ReadNibbleOf, WriteBitOf or WriteNibbleOf factories, or a plain function such as WriteByte or WriteSample. Several of those calls are written as one long line, or as a call whose last argument is aligned under the opening parenthesis. The free helpers SrcNibble, DstNibble, ReadByte and WriteByte are each crammed onto a single line with their bodies. None of this is wrong at runtime. It is just out of step with the formatter's current rules, so the next person who formats the file gets a noisy, unrelated diff.

I want to apply the formatter's output, not hand-tune each spot, so the result is what the tool produces and stays stable. Under that style, free functions no longer collapse onto one line, so their bodies move into braces on their own lines. Short member functions inside a class body are still allowed inline, and the one-line Cube and Entry members in the reduction code's StdPal8 struct stay as they are. Pick there gets broken out because it no longer fits. When a call's arguments overflow, the formatter prefers to break right after Remap( and indent all arguments one level. It does not keep the first arguments on the opening line and hang the rest under the parenthesis. That is why every Remap call gets the same shape, even the ones that were one line before, like RIPRemapRow8To1 and RIPRemapRow8To16. WriteBitOf's return becomes a bare return followed by the lambda on the next line, which looks odd but is what the tool emits for a lambda that doesn't fit beside the keyword.

I considered reformatting only the lines that overflow. That leaves a mix of wrapping styles across identical call sites, and the next formatter run would touch them anyway. Doing whole files at once in a separate step keeps the churn out of any real logic work.

The same pass has to go over the sibling files. The mapping code has its own DstNibble and WriteByte one-liners and long Map lambdas, such as the RIPPalCacheNearestIndex ones, that need to break. The reduction code has long signatures like Gather, StdPal8Row and StdGreyRow that wrap their parameters, plus a long condition in AnyPaletteMember that splits after the ||. Another source has palette.h and row_convert.h out of alphabetical order. The kernel test should include row_kernels.h first as its main header, followed by the gtest and standard includes. The formatter's include sorting moves that header up, so I need to be sure the header compiles on its own before anything else is included. Otherwise the test fails to build.

As for edge cases, there are no logic edge cases, since nothing semantic changes. The nibble offset rule, where a bit offset of 4 or more starts on the low nibble, stays exactly as written. So do the 0/1 squashing in WriteBitOf and the doubled byte in WriteSample. The one real risk is the include reordering exposing a header that silently relied on something included before it.

For verification, no new behavioural test is needed. The existing kernel and mapping tests must still build and pass unchanged, which confirms that the moved include is self-contained and the reflow altered nothing. The other useful check is that running the formatter over these files afterwards produces no further edits.